The "index quoting" error report is written out several times: the component lookups, the shared resolvers, and a couple of callers each build the same envIndex/actIndex[/obIndex] message by hand. One shared reporter should produce it everywhere, so the wording cannot drift between call sites.

Right now this file defines ReportComponentLookup, which calls ReportError under the lookup's name with the message, the label and then " envIndex: ", " actIndex: ", plus " obIndex: " unless quotes is kEnvAct. The resolver file has an anonymous-namespace ReportAddress that does exactly the same thing, keyed on its own AddressFormE enum. Some other callers also spell out the three-index ReportError inline. Since the two helpers are the same function, I want to keep one. It goes next to the resolvers as a public ReportAddress, declared beside ScriptAddressC. QuotedIndicesE moves there from the component header, and AddressFormE becomes an alias with kActorForm and kObjectForm constants so the resolver code barely changes.

Here ReportComponentLookup goes away, and GetComponentObjectSafe calls ReportAddress with the same arguments. The streams include was probably only needed for the old body, so I drop it. GetComponentSafe in the header switches over too, and the inline ReportError copies in the object and event callers become ReportAddress with kEnvActOb. The output text must stay byte-identical for both forms. A sweep test that runs every function against a live object with every component attached should catch any change in the messages.